Round-tripping a DoABC tag does not always give back the bytes it was read from. When a constant pool (int, uint, double, strings, namespaces, namespace sets or multinames) is empty, the file may store its count as 1 instead of 0, but we always write 0. The tag's leading flags word also loses every bit except the lazy-initialize one. The test harness currently excuses the pool difference as an allowed "second encoding". I want an unchanged DoABC tag to save byte for byte as it was read, so that this excuse is no longer needed.

Today ReadPoolCount reads an index and returns count minus one, or zero when the count is 0. A stored 0 and a stored 1 therefore collapse into the same empty pool. WritePoolCount writes 0 for an empty pool and size plus one otherwise, so a file that wrote 1 for an empty pool changes on output. In the same way, ReadFromStream keeps only bit 0 of the flags DWord, and WriteTagBody writes 1 or 0, so any other bits set in the file are dropped.

The cause is that the format allows two encodings of an empty pool, and we keep neither once the data is read. I want to record which encoding the file used, but only as an encoding detail, not as a value. The cheapest place for it is one byte on TSWFAS3ConstantPool with a bit per pool, in declaration order: Int 0, UInt 1, Double 2, Strings 3, Namespaces 4, NamespaceSets 5, Multinames 6. ReadPoolCount sets the pool's bit when it sees exactly 1. WritePoolCount writes size plus one when the pool is non-empty and otherwise writes that bit, which gives 0 or 1. I considered storing a boolean per vector or a small struct, but seven bits in a uint8_t is enough. The header comment should say that pool comparison ignores this byte, because two pools that hold the same entries are equal whatever the count encoding was.

Edge cases come next. If a pool was read empty with count 1 and later gets entries, the size-plus-one branch takes over and the bit no longer matters. If a pool was non-empty and is later emptied, its bit was never set, so it writes 0, which is the normal form. ReadConstantPool has to clear the byte before it reads, so a pool object that is reused does not carry old bits. The copy assignment operator of TSWFAS3ConstantPool must copy the byte, or a copied tag will write differently from the one it came from.

For the flags word, I add ReservedFlags to TSWFDoABC. It holds flags & ~1u, and LazyInitializeFlag still comes from bit 0. The writer combines them again as (ReservedFlags & ~1u) | lazy bit. The mask on write means bit 0 depends only on LazyInitializeFlag, even if someone sets ReservedFlags directly. TSWFDoABC::Assign must also copy ReservedFlags. Other tags get the same kind of fix in the same pass, such as the CSM text settings reserved bits and the video stream flag bits, but those live elsewhere.

On the test side, the second-encoding rule that allowed an empty int, uint or double pool stored as count 1 to be written as count 0 should be removed, because such tags must now match exactly. The rule only covered int, uint and double, so the stricter check now also covers the other four pools. The harness is also moving toward checking that written bytes read back to the same fields, which should still hold.

A test should pin down several things. An ABC tag whose constant pool stores count 1 for one or more empty pools must save identical bytes. A pool that starts empty with count 1 and then gets entries must write size plus one. A DoABC tag with extra flag bits set must keep them while LazyInitializeFlag reads correctly. And a copied tag, whether through Assign or pool assignment, must write the same bytes as the original.